The users test builds its own set of staff accounts, has a private helper that reads a DAT_USR row, and has another that opens the user list to edit someone. Other security suites need the same setup and reads. The shared security fixture should offer them so each suite does not copy them.

Today UsersTest::init adds four users through folder().addUser: an auditor in group 2, a supervisor in group 3 with password "super1" and master key "LLAVE-SUPER", a waiter in group 5, and a second administrator in group 1. A file-local userRow reads every column of a DAT_USR row into a map keyed by upper-case field name. A private startEditing starts SEGURIDAD as one user, moves the user list to the target and edits it, returning nullptr when moveToKey refuses. None of this is specific to that suite, and other suites, such as the planned deletion tests, will need it too.

I am moving all three into SecurityFixture. addStaff returns a small struct of the four ids, userRow(id) becomes a const member, and editUser(actingUser, target) keeps the nullptr-on-refusal contract. With that contract the refusal message stays recorded, so callers can still check f->messages(). userRow returns an empty map for an id that does not exist, which tests can rely on. The header needs to document the passwords and the master key, because tests use them. Every existing call site in UsersTest switches to the fixture, and the behaviour should stay the same, so the existing tests pin it down.